Every place that reports a database engine error builds the same message box by hand: it formats the text with db::errorText and calls ui::message with the Ok button, an icon and a title. The copies drift apart. We want one shared way to show these errors, so that their wording and defaults stay consistent across the application.

Right now ListWindow::erreur formats the error with db::errorText, passing the number, the description and a leadingBlank style. It then hands the text to ui::message with Ok, Exclamation and kTitre. The same pattern repeats in the startup code, loan conditions, class building, new title, archiving and repair, with small differences in style flags, icon and title. Some callers pass the whole db::Error. Others pass a number and a description from a result struct.

I'm moving this into one helper in common/messages.h. It takes either a db::Error or a number and a description, plus an options struct that holds the text style, the icon and the title. The default icon is probably Critical, since NewTitle and Demarrage drop their explicit Critical. In this file the message should not change: leading blank, exclamation icon, kTitre. A test should check that each call site's text, icon and title are what they were before, including the default title when none is given.